The row-by-row dig test still calls digrows the old way: source path, rows, destination path and counters. Rows are now dug through a source folder opened once and a session that holds the destination's lock, its start time and the counters. The test must drive the pass the way real passes run, so it keeps checking progress reporting and early stopping after the interface moves.

Today the test hands digrows the source path, the rows, the destination folder and a counter object, plus a progress callback that records percents or, in the second half, stops after the third call. digrows now wants the source as an open folder descriptor alongside its path, and a DigSession in place of the destination and counter. So the test has to open the source with openbeneath and keep the handle alive for both calls. It also takes a PassLock on f.down() and builds the session from that lock, the destination, the current UTC time and c. The second run digs into a separate temporary tree, so it needs its own lock and its own session around `stopped`. I reuse the same source handle because the source does not change. I use the real lock and session, not a looser test-only entry point, so the test covers what production passes do.

The assertions should stay the same. Progress percents come from each callback. The callback returning false on its third call leaves exactly three outcomes, and totalfiles on the stopped counters is 3. The FileSummer changes, which return a ticket from add and offer done and waitfor, probably let digrows report a row once its own sum is ready. That makes per-row outcome counts after an early stop worth pinning here.